When several jump tables name the same places, the trace keeps a separate caller list for each place, built by joining the callers of every table that reaches it. On a dense ROM this grows as places times callers: 32 places shared by 8 tables, each table read by 16 calls, cost 32 × 128 caller records instead of 128. The label file written from it is then megabytes. Each table's callers should be stored once. A place's callers should still read back as one sorted list without duplicates, and that list should work with standard algorithms.

The existing test on callers of table entries allows the trace's shared caller store to hold up to 40 + 1 + 41 + 41 + 1 records. Those are the table's 40 calls, the second table's call, the near call, and two merged lists of 41. Its own comment says the merged lists are stored in full. For one place in two tables that cost is small. When many places sit in many tables, every place gets its own joined copy of all the tables' callers, and the store grows as places times callers.

A `CallerList` can already be a set of runs, and its `operator[]` steps through a merged list. So the per-place list needs no joined copy of its own. It can point at each table's run and merge them when it is read. Sharing identical joined lists between places would also cut the count, but only when the sets of tables match exactly. Merging on read keeps every table's callers once, whatever the overlap. Once this is in place I expect the old test's bound to shrink to 40 + 1 + 1, and I will tighten it to that.

Tests and users will want to read these lists with `std::is_sorted`, `std::adjacent_find` and constructors that take a pair of iterators. For that the iterator needs an `iterator_category`, `pointer` and `reference` types, and a postfix `++`. Callers also ask for `front()` and `back()`. `front()` is just element 0. `back()` cannot be run 0's last element, because the largest caller may sit in any run. It has to take the greatest last element by `callerBefore`, and skip runs that are empty. The merged order must come out sorted by `callerBefore` with no repeats, even when the same call reads more than one table.

Other parts move with this. Writing the label file through an `ostringstream` and then copying the string holds that text twice in memory. I will stream it into the `ListingWriter` in fixed pieces instead. I also need to check whether `checkDefinitions` has to accept a definition line with a trailing comment, such as "name:  ; comment". That would matter if the generated source starts writing them.

The new test sets up 8 tables of 32 two-byte entries at 0x300 + table × 0x40, declared as ptr16 ranges in the labels. The table lines are built with `snprintf`, so `<cstdio>` is needed, along with `<algorithm>`. The entries point at 32 returns from file 0x580. Each table is read by 16 five-byte `call [cs:bx+disp16]` instructions. For every place from 0x580 up to 0x5A0, the test should pin these points:
- the list holds exactly 128 callers;
- the list is sorted and has no adjacent duplicates;
- it starts at F000:0000;
- `back()` and `[127]` both give F000:127×5.

Above all, the shared caller store must hold at most 128 records. The old test also gains checks that its merged 41-entry list is sorted, has no duplicates and ends at F000:40×5.